Every test fixture that needs the instrument stack builds it by hand: a fake clock and serial port, settings, the event log, the serial link, message boxes and the hardware object, each wired in its own order and with its own choice of log folder. This fixture also makes and deletes its own temporary folder. The copies have begun to drift, for example in member names and in how the log is opened. I want this fixture to get the same program objects, built the same way, as the other rigs, so a wiring change is made once and every test sees it.

Today InstrumentTest declares its own FakeClock, FakeSerialPort, InstrumentSettings, ErrorLogging, SerialModule, FakeDialogs and TavrelHardware as members. It makes a folder with mkdtemp, builds ErrorLogging on it, and opens "Tavrel.log" through Log_File_Path. Its constructor calls Initialize_Hardware_Settings. The destructor closes the log and removes the folder with remove_all. The Rig, Core, InstrumentStack/UiRig and SimulatorRig fixtures repeat nearly the same members, so I am moving Rig, Core and InstrumentStack onto shared pieces: FakePlatform for the port, clock and dialogs, and ProgramGraph for the objects built over them. TempFolder replaces the local mkdtemp and remove_all code.

Member order needs care. Base classes are built before members, so FakePlatform has to come before ProgramGraph in the base list: ProgramGraph takes port, clock and dialogs from it. The folder, though, is a member and only exists after ProgramGraph. So the log can no longer receive its folder at construction. I open it afterwards with Open_Log(folder_.Path()) and keep the returned path in logPath_. logPath_ has to be declared after folder_ so that initialisation runs in the right order. The destructor only closes the log, and TempFolder removes the folder.

I expect ProgramGraph to call Initialize_Hardware_Settings, since this constructor stops calling it. I still need to confirm that before relying on it. The hardware member was called hw here and hardware in the other rigs. After the move it probably takes the shared name, so tests that use hw need a look. ProgramGraph probably also brings a Tuner, which this fixture did not have; that should do no harm. failedBytes_ stays as it is. The includes shrink to the two fake headers, and the filesystem and stdlib includes go because nothing here uses them any more.

The existing tests on this fixture should pass unchanged. That checks that the log still opens in a fresh folder, that LogLines reads the right file, that port 1 opens with kLineSettings, and that port.events is empty when each test starts.